When a large text file is read in pieces, the number of pieces depends on how many cores are available. On a machine with few cores, each piece is huge. A reader that has finished with the first lines then cannot give their decoded text back until it is done with the whole piece, so memory stays high for much of the read.

Large files should be cut into pieces of a few megabytes each, whatever the core count. Decoding should still use no more threads than it does today, and the joined text must stay the same.

Today `readAndDecode` asks `decodeFileBytesInPieces` for `partsFor(bytes.size(), kBytesPerPiece)` parts. That count probably follows the thread count, so piece size grows with the file. `decodeFileBytesInPieces` then calls `runParts` with one part per piece, which means one thread per piece. The CSV side is starting to track which pieces each run reads so it can drop text early, and coarse pieces defeat that. I will set a piece size of about 4 MB and ask for at least `bytes.size() / kBytesPerSmallPiece` pieces, keeping `partsFor` as the floor. For small files the quotient is zero, so they keep today's count, and the non-piece path stays at a single part.

More pieces must not mean more threads. So instead of `runParts` I will use `runTasks`, with the thread count still `partsFor(size, kBytesPerPiece)`. `runTasks` lets threads pull pieces one after another. Its task callback now also receives the thread index, which the CSV reader needs for per-thread cell texts. Decoding ignores the index. The cut points still come from `utf8CutPoints`, so no multibyte sequence is split.

A test should decode a file several times 4 MB with multibyte characters near the boundaries. It should check that the joined pieces equal a one-piece decode and that the piece count grows with the size. A small file should still come back as one piece.